The picture-storing benchmark only says how storing a whole picture compares with plain libjpeg encoding. That picture covers the frame copy, the bitmap, the JPEG encoding, and the write and rename. The goal is for storing to cost at most 1.2 times the bare float-DCT encoding. When the ratio misses that goal, nothing tells us which step eats the difference. We want each part measured on its own, at the same sizes and settings as the existing cases. Then any overhead can be traced to copying, encoding or writing before anyone starts optimising.

Right now the benchmark runs storePicture for the whole pipeline, plus bareFloat and bareIslow as the libjpeg baselines. All three are applied through the same sizes helper, and headerOf(state) builds the VideoHeader from the range arguments. storePicture folds everything into one number. If it lands above 1.2 times bareFloat, I can't tell whether the cost is the FrameBuffers copy, our JpegEncoder wrapper around libjpeg, or the AtomicFileWriter's write and rename.

So I'll add three small benchmarks, one per step, each running only that step in its loop. copyFrame times buffers.copyFrame on a camera frame. encodeBitmap fills the buffers once up front, then encodes buffers.bitmap() into a reused vector. It builds a JpegEncoder inside the loop, because storing a picture probably sets up an encoder each time, and leaving that setup out would hide part of the real cost. Quality stays at 100, and the float/integer DCT choice comes from state.range(2), matching the other cases. writeFile encodes once, then repeatedly writes the same bytes to one path in a QTemporaryDir. That keeps repeated renames onto an existing file in the measurement, which is probably the common case. I wrap results in DoNotOptimize so the compiler can't drop the work. The file needs the jpegencoder header included.

All three go through Apply(sizes) after the existing registrations, so their rows line up with storePicture and the bare runs at each size. These are measurements, not tests, so there's nothing to assert. What I check is that the three parts roughly add up to storePicture, and that encodeBitmap stays close to bareFloat or bareIslow for the matching DCT setting. A large gap there would point at the encoder wrapper.